When a collection file's first line is not valid JSON, the reader always falls back to loading the entire file into memory as one document. A huge JSON-lines file whose first line happens to be broken is then pulled whole into memory instead of being streamed, even though streaming was the point. Pretty-printed documents still need to be read whole. The wanted outcome is that large JSON-lines files with a bad first line are still streamed line by line. Pretty-printed files and reasonably small files should keep being read as one document.

Today Scan opens the file as a LineStream and reads the first non-blank line. It asks the CollectionReader for that line's shape. If the shape is kNotJson, it calls ReadWholeFile and treats the whole file as one document. That is right for a pretty-printed response, whose first line is just an opening bracket. It is wrong for a multi-gigabyte JSON-lines file whose first line is truncated or corrupt. Such a file gets held whole, which defeats the promise in ReadCollectionFile's comment that a JSON-lines file of any size is read line by line.

I want to keep the whole-file fallback but gate it, and I will put the test in a small helper, MayBeOneDocument, taking the first line and the file size. A pretty-printer puts the opening brace or bracket on its own line. So if the first line, trimmed of spaces and tabs, is exactly one '{' or '[', I read the file whole whatever its size. Otherwise I read it whole only when the file is at most 256 MiB (256 << 20 bytes). Above that, the file falls through to the line-by-line path, where the bad line should be skipped like any other non-JSON line. I use lines.Size() for the size and still need to confirm it reports the file size once the first line has been read. A size-only rule would break large pretty-printed files. A bracket-only rule would break small documents that open with something like `{"data": [`. Combining the two covers both.

Edge cases for the trim: a first line of only spaces and tabs gives npos, and a line like "[ " must still count as a lone bracket. Tests should cover three cases. A large pretty-printed file with a lone bracket is read as one document. A file over the limit with a broken first line is streamed and reports that line as skipped. A small file with a broken first line still takes the whole-file path.